The process exit-status codes (written, board failure, port error, no port, internal error and the rest) live in the protocol layer, but they are an application concern. The protocol only needs to say how a run ended; which number the process returns is the tool's business. Today the wire protocol and everything that includes it carry this application policy. The codes should belong to the application layer. Every caller, including the fault-sweep and other tests, should use them from there. The numeric values and the observable statuses of every run must stay exactly as they are.

Right now `protocol/exitstatus.h` declares `protocol::kExitWritten`, `kExitBoardFailure`, `kExitPortError`, `kExitNoPort`, `kExitInternalError` and the others. The main form calls `EndProcess(protocol::kExitNoPort)` and similar. `CloseAndEnd` takes a raw int. The journal's `ExitStatusName`, `StandardStreams::ExitStatus` and several tests qualify the constants with `protocol::`. So the protocol layer owns a decision that only the application makes: how a run's outcome maps to a process exit code.

I'll move the header into the application layer as `app/exitstatus.h` and put the constants in namespace `app`. Inside `app` code the qualifier simply drops, as in `kExitWritten` in the main form and the standard-streams code. Outside it, tests write `app::kExit...`. I won't leave a forwarding header or alias in `protocol`. That would keep the dependency alive and let new code keep reaching for the wrong layer. On the main form, `CloseAndEnd` should take a protocol-level reason for the end, `protocol::RunEnd`, and turn it into a status through a mapping in `app`. The int-taking path becomes `EndProcess`. `EndIfOutOfResources` then ends directly with `kExitInternalError`. Whether anything else in `protocol` still includes the old header needs a look before I delete it.

In this fault-sweep test the change is mechanical. The include switches to `app/exitstatus.h`. The tally loop over written, board failure and port error uses the `app::` names. The "written, but the board holds" check compares against `app::kExitWritten`. The expectations in the unplug, line-error and board-fault sweeps use `app::` too, including the delay case where a late reply still expects a written run. No expected status, dialog text or sweep row should change meaning. The numbers themselves must stay identical, because the journal and the table here key on them.

For verification, the existing tests already pin the behaviour down. This sweep checks port error on an unplugged converter and on line errors, and board failure or written for board faults. The refused-thread test expects internal error, and the hang-up test expects port error. If they all still pass unchanged apart from qualifiers, the move preserved every status. A small check that each `RunEnd` maps to the status it used to produce would probably be worth adding.